Re-roll only works on the sheets a selection touches. When a game master likes a few characters in a long cast and wants everything else made anew, they must select and re-roll each unwanted sheet by hand. They want a "re-roll the rest" command: every character not marked as kept is made again with the options it was made with, or with the current ones when those are unknown. Kept sheets, separators and notes stay byte for byte. Also, a re-rolled sheet should get a new story only if it was made with one, not just because stories are available.

Today this header offers rerollSheets, which takes a block range and replaces the sheets between the separators around it. It uses the options `made` remembers for each sheet, or `current` without the count. Its doc says that with `stories`, each new sheet gets a new story. So a sheet first made without a story gains one on re-roll. I'll tighten that: a sheet gets a new story when its remembered options had `story`, or, for a sheet whose options are unknown or when `current.story` is set, from `current`. The implementation has to follow that rule. Notes after a sheet still stay put.

For "re-roll the rest" I'll add rerollUnkept. It works on the whole text as a std::string_view with "\n" line ends, not on the QTextDocument, because it has to rebuild everything while copying kept sheets, separators and non-sheet text exactly. Keeping is a predicate on the sheet's name, so this code does not depend on how kept marks are stored. The result, RerollRest, carries the new text and counts of re-rolled, kept, and re-rolled-with-current-options sheets. It also carries a refusal message for when there is no sheet, or every sheet is kept, so the window can say why nothing happened.

Marking sheets as kept needs the names of the sheets under the cursor, read the same way re-roll reads them. So I'll expose touchedBlocks and touchedSheetNames here. touchedBlocks has one edge case. A selection of whole lines ends at the very start of the next line, and that line must not count, or keeping or re-rolling would reach one sheet too far. A cursor with no selection is just its own line. Tests should cover several things. A selection ending at column 0 should leave out that last line. Kept sheets and notes should come through rerollUnkept unchanged byte for byte. An all-kept or empty text should give a refusal and leave the text as it was. Sheets with unknown options should be counted and made with `current`. A sheet made without a story should get no story even when a deck is given.